Detaching a partition and removing its SCSI disk both need tighter handling of numbers. The partition table's last row, 256, must be detachable like any other row. Every row past it (257, 300, 0xFFFF) must be refused with KOLT_INVALIDPARTITION before any frame, command or umount, whatever the static word. When reading the SCSI listing, each host, channel, id and lun number must be taken whole, including three- and four-digit values and a lun at the very end of the text. A number that runs straight into other characters must be rejected, because keeping only part of it names a different disk.

The existing bounds test for DetachPartition uses only row 300, under both static words, and checks that nothing leaves the client: no frames, no host commands, no umounts, plus the "Invalid partition Id specfied" log line. That says nothing about where the boundary really is. If the check is off by one, the test still passes whether row 256 is wrongly refused or row 257 is wrongly let through. Since tessaPartInfo is indexed up to 256, the cut-off has to be exactly "greater than 256". I need to look at the guard in DetachPartition and make sure it is written that way, and that the table really has 257 entries.

To pin this from both sides, I loop the refusal test over 257 (one past the last row), 300 and 0xFFFF, keeping both static words. I tag each expectation with the row so a failure points at the value. 0xFFFF is there in case the row is narrowed or sign-mixed somewhere and wraps into range. Then I add a positive case for row 256. The host answers any "rm " command with success, that row gets a mount path, and I expect exactly one detach frame and the mount path cleared afterwards. That proves the last row is reached and handled, not only that it avoids the error.

The SCSI side is the bigger worry. Today's cases only have one- and two-digit hosts and two-digit channel, id and lun values. A parser that reads a fixed number of digits, or stops early, would turn "scsi123" into 12. The resulting "remove-single-entry" line would then remove a different device, which is worse than failing. I probably need to rework the field extraction so each number is read to its last digit and then must be followed by the expected separator or the end of the input. I won't just widen a fixed width, because any fixed width still truncates the next longer value.

The edge cases follow from that rule. A one-digit lun must work both when a newline follows it and when the text simply ends. Long values in every field (100, 100, 255, 1024) must pass through unchanged. "scsi12x" and "Id: 123;" must produce no command at all, just as the existing cases for a missing lun, a missing host number and shell text in a field already expect nullptr. That last existing case matters: whatever ends a number has to be checked, not skipped.

The output format stays as the current cases already fix it. A one-digit host is followed by two spaces ("2  00 00 00"), which suggests the host field is padded to two characters. Longer hosts get a single space, as "10 00 01 02" shows, and "123 00 00 00" should follow the same rule. The other fields are echoed exactly as they were read, so "0" stays "0" and "00" stays "00".

The tests should therefore fix the exact command string for each valid listing and nullptr for each malformed one. For DetachPartition they should cover the refusal across the three out-of-range rows with nothing emitted, and the success on row 256 with its single frame and the mount path cleared.